The bridge that hosts the wrapped video player is split across files for no good reason. The floating video window and its class registration live in their own unit, but only the bridge uses them. Their lifetime rules are tied to the bridge's: a class hold per player module, and the module unloaded only after the window, and any player editor left inside it, are gone. Reading either file alone hides those rules. I want the bridge and its window together in one place, the player's private export type kept out of the public header, and comments tightened, with behaviour unchanged.

Today the bridge's source includes a separate video-window header. Its constructor calls CreateVideoWindow on the loaded player module, and its destructor calls ReleaseVideoClass and FreeLibrary. The window procedure, the per-module class registration table and its lock, and the handover branch all live elsewhere. Yet they only make sense next to the bridge's destructor. That destructor unbinds the window through GWLP_USERDATA. It then either destroys the window or posts VideoHandoverMessage carrying the module and holdsClass, and on handover it forgets both so the window's own thread gives them back. The procedure's unbound handover branch is the other half of that contract, so I'm putting both halves in one file.

I'll move the window code into the bridge's anonymous namespace, reproducing its current behaviour rather than redesigning it. There is a small table of module/holder pairs, eight entries, guarded by a std::mutex, because a handed-over window gives back its hold on its own thread. AcquireVideoClass reuses an entry already held for the module. Otherwise it takes a free slot, registers the class under that module handle, ignores a failed RegisterClassA, and returns false without a hold only when the table is full. ReleaseVideoClass lowers the count and unregisters under that same handle when the last holder goes. The process-wide videoClassCount stays declared extern in the header and is now defined here, moving with these two functions.

The procedure keeps its rules. WM_CLOSE only hides the window and, when it is bound, dispatches PlugId::WindowClosed, because a destroyed window would leave the bridge holding a stale handle. WM_SIZE stretches the first child to the client area and dispatches WindowResized. WM_PAINT fills with the window colour. The handover message, taken only while unbound, destroys the window, then releases the class if lParam says a hold came along, then frees the module. That order matters: the player's editor may still be a child, and its code must stay loaded until it is gone. A bound window's WindowClosed after ReleaseWrapped is harmless, since Dispatch returns 0 without wrappedPlug.

CreatePlugInstanceFn is only used to call the player's export, so it moves from the header into this file. The little FindCreatePlugInstance helper gives way to an inline cast through a parameterless function type, which converts a looked-up address without a warning. I'll also initialise realHost in the member list from host directly instead of assigning it only when host is non-null. That should be equivalent, assuming the header defaults it to null; I'll check. Section comments that only restate the file layout go, and the long ones shrink.

Other files are tidied the same way. The header loses the export type, and its comments shrink. The plug-in takes its module handle from __ImageBase instead of GetModuleHandleExA. WindowHandover inlines its pinning call, which still pins through the flag before posting. The remaining VideoWindow unit and header should then be deleted and dropped from the build. The constructor still needs a look: the hidden lines that set holdsClass presumably call AcquireVideoClass and must now resolve to the local one.

A test should pin down several things. Two bridges on the same player module share one registration, and videoClassCount counts two. A ninth distinct module gets no hold. Destroying the last holder unregisters the class. WM_CLOSE hides and never destroys. A bridge freed on a thread other than the window's hands over, and the window thread then destroys the window before freeing the module, leaving the count back at its start.